Decoding a PAT or PMT currently means rebuilding a full transport-stream packet from the raw head and bytes first, so the table parsers depend on the packet layer. They should work directly on the PSI section data, giving the same results and still returning null for bad input.

Right now DecodePAT and DecodePMT each build an mptspack::MpegTSPacket, call Decode on p.head and p.bytes, and return nullptr if that returns nonzero. Only then do they hand the packet to NewMpegTblPAT or NewMpegTblPMT. That ties table parsing to a single decoded packet, even though a PAT or PMT is really a PSI section. I plan to have both helpers pass the section view of the packet, Section(p), straight to the table constructors. The same view is probably what CrcOk works with, and it avoids a redundant packet decode.

This only works if NewMpegTblPAT and NewMpegTblPMT accept a section rather than an MpegTSPacket, so I need to check and update their signatures and any other callers. The early return on a failed packet decode goes away, so malformed or truncated input now has to be caught by the table constructors' own err result. A test should confirm that a known PAT and PMT decode to the same programs and PIDs as before, and that garbage or short input still yields nullptr.